Running show or check on a table that cannot be held exclusively gives no report today. That happens when the file is read-only, belongs to another user, or is open in another program. Looking writes nothing, so these commands should still read such a table and say it was not held. Fix should keep refusing.

Right now ReadTable opens the table the same way the correction does, with the exclusive hold. If that hold fails, the only thing in Messages is the exclusive-open message, and the report comes back unread. The correction needs that hold, but show and check never write. My plan is to try the exclusive open first, and fall back only when the exclusive-open message is the single message. In that case I clear the messages and open the table for reading, shared, through a new path on TDBF and the file layer. The shared handle must report HoldIntact as false and refuse WriteAt, so a fix on that read can never write. I prefer this to relaxing Open itself, because fix keeps its existing refusal.

The report gets a Held field, true by default. PrintFindings prints a line saying the table was not held, and the JSON gets "held", true only when the table was read and held. A missing file or a shared open that fails still ends with the table's own message. The test should make a file read-only, and also have it open or flock'd by another process (not on Windows). It should then check three things. Show succeeds and says the table was not held. Check keeps its usual status for a right and a wrong table. Fix writes nothing.